When a remote request fails, for example a library upload with no library file in the working folder, the D-Bus client only receives the failing reply (993, 0). It gets no reason, while the person at the window sees the message. A client should learn the reason too. It should receive a Failure signal carrying the reply code and the same text the UI shows, emitted just before the failing reply, so a client can report the problem without scraping the screen. Button-started and remote-started operations should still queue behind one another as they do today.

The remote-control tests record what the link tells the UI through a RecordingUi that implements LinkUi. Today it overrides SetStatusText and ShowMessage, and messages land in Messages through ShowMessage. The ReplyClient only connects to the Reply signal. So the missing-file upload test can only check that the last reply is 993, 0 and that the UI showed kLibFileNotFound. The client has no way to get that text, and that is the gap I want to close.

The link is moving to operations that finish through a Done callback with an OperationResult carrying a Message and Notes, instead of calling ShowMessage. That move also removes SetStatusText and ShowMessage from LinkUi, and RecordingUi here has to drop those overrides or it won't compile. Messages then need a new source. I set callbacks.ShowResult on the RemoteControl callbacks so it appends r.Message.Text to Ui.Messages. That keeps the existing expectation on kLibFileNotFound meaningful, because it is now the same result text the remote side turns into the Failure signal. The exact wiring inside RemoteControl still needs a look, but the tests pin the observable part.

On the client side, ReplyClient connects a second slot, OnFailure(uint, QString), to the Failure signal on the same path and interface. It records each failure as "code: reason". It also records how many replies had arrived when the failure came. Ordering is the promise to clients: the reason must arrive before the 993, 0 reply, so a client that acts on the reply already has the explanation. Checking RepliesBeforeFailure equal to {2} in that test pins this. The two earlier successful calls gave two replies, and the failure comes before the third, which WaitForReplies(3) then waits for. I could instead have the reason ride inside the Reply signal. That would change Reply's signature for every existing client, and a separate signal leaves them untouched.

Progress reports now include entries with Command 0 that only mark time passing during a pause, which the device-link tests also filter out. Steps is built from command letters, so it must skip those entries or kUploadSteps would no longer match. It still skips reports whose Count is not above zero, as before.

The button-upload test used QTimer::singleShot to call UploadSesLib, because the old operation pumped the event loop inside the call and had to be started from the loop. With the callback form, I call Link->UploadLibrary with a lambda that sets uploaded from r.Ok(). That queues the operation, and WaitForReplies drives the loop while the remote Connect request waits behind it. The comment above the remote-upload test no longer should claim the operations pump the loop inside the request, so I shorten it to what still holds: what happens during an upload is arranged from its start.

The tests should pin down three things. A failing remote upload emits exactly one Failure signal with "993: " followed by kLibFileNotFound. That signal comes after the two earlier replies and before the failing one. The UI's message list still holds only that one text. The queuing expectations stay unchanged: replies {989, 1} then {991, 1}, and uploaded true.